Several test and tool files each declare their own copies of the retouch tool's action codes: the edit tool as 15, brush size as 17, and "removal pending" as 32. These are bare magic numbers. If the editor renumbers an action, every copy silently drifts. The files should refer to the editor's own definitions by name, so that one change reaches them all.

The removal driver in this file declares a local kActionEditTool of 15 and passes it to getPhotoEditor()->doAction together with KEditToolLasso, right after switching to KMenuRemoval. Nothing ties that 15 to the editor. The same is true in the screen test, the closing-during-removal test and the driven-process support file. The screen test keeps its own constants for 15 and 17, and the other two for 15, 17 and 32. The support file even repeats KMenuRemoval and KEditToolBrush, which the editor headers already provide. I would rather have one header, RetouchToolCodes.h in OpenGL/Tools, that names these codes in a retouch_codes namespace. Every caller then uses KActionSetEditTool, KActionSetBrushSize and KActionHasWork. Another shared test header would only move the magic numbers somewhere else, and the editor could still change underneath it.

Here I only need the include and the call switched over. I drop the local constant but keep kActionCenterImage at 109 for now, and that still needs a look. The support file still matches the literal text "action 32 = 1" in its output check, so it quietly assumes KActionHasWork is 32. I should either build that string from the constant or leave it as it is, knowingly. A test should confirm the named codes keep 15, 17 and 32, and that the lasso removal still runs to idle.